The window's labels currently use Qt's automatic text format. That means text coming from the receiver, which value labels show, could be interpreted as markup.

The COM list is filled once and does not pick up devices plugged in later. Faster links such as 115200 baud cannot be chosen. There is no way to ask for sentences from satellite systems other than GPS.

Three of the six etched separators on the Position tab are left empty, so code that touches them finds nothing.

I want every label to show its text literally, the port list to be current whenever it is opened, the full baud range available, an "All GNSS" option, and all six separator elements in place.

Today `Caption`, `Value` and the unit labels in `BuildPositionTab` build their labels as `new QLabel(text)`, so Qt decides from the content whether to render rich text. Captions and design texts are fixed, but value labels later receive whatever the receiver sends, and a string that looks like a tag would be drawn as markup. I don't want to chase every place that sets text. Instead I'll route all label creation through one small helper. It names the label, sets `Qt::PlainText` and then the text. `Caption`, `Value` and `addUnit` all call it, so the rule is made once and no label can slip past it. A test should walk the window's labels and check each one's `textFormat()`.

The separators are the other oddity. `Lin_Pos` has six elements, but `addLine` fills only the grey index, leaving 1, 3 and 4 as null pointers. The header comment even says so. Any code that iterates `Lin_Pos` or toggles a separator has to guard against null. I'll make `addLine` take a grey and a white index. The grey element stays a sunken `HLine`, which already draws its own white highlight. The white one becomes an empty `NoFrame` frame with fixed height 0, so it adds nothing visually. The pairs are 0/1, 2/3 and 5/4, the last one reversed. Each pair now occupies two grid rows rather than one. The zero-height row still picks up the grid's vertical spacing, so I should look at the tab to see whether that gap is acceptable. The header comment on `Lin_Pos` changes to match, and a test can assert that all six are non-null.

For the port list, refreshing only in `ShowSettings` misses devices attached while the window is open. A plain `QComboBox` gives no hook right before its popup opens. So I'll use a small subclass that emits an `AboutToDropDown` signal before showing the popup. I'll connect that signal to a `Cmb_COM_DropDown` slot on `MainForm`, which has to exist there and refresh the list. `Cmb_COM` keeps its `QComboBox*` type, so the rest of the form is untouched. I considered polling on a timer, but that would churn the list and the selection while the user isn't even looking at it.

The baud loop hard-codes 9. The new rates need the loop bound to follow `OptBaud.size()` instead, and `kBaudCaptions` must grow to the same length or the indexing runs off its end. I need to check that both arrays, and any code mapping an index to a rate, agree. The placement rule stays as it is: indexes below 5 go in the left column, the rest in the right at row i − 5. So 150 to 2400 sit on the left and 4800 upward on the right, with the right column simply growing longer. `OptBaud[5]` stays the default, which should still be 4800.

The "All GNSS" checkbox joins DTR, RTS and Null Discard in the options frame. Its tooltip lists the talkers it admits. It also needs a member, a click connection in `ConnectControls`, a settings field shown in `ShowSettings`, and the interpreter accepting non-GP talkers when it is ticked.

Tests should pin down several things. Every label should be plain text. Every separator should exist. The baud buttons should cover the full array, with a high index such as 115200 clickable and reflected in the status text. Opening the COM popup should trigger a refresh. The checkbox should exist and follow its setting.